Compatible preview copies are written straight into the shared temporary folder under a name anyone can predict from the media id. Another user who places something under that name, such as a folder, can make preview generation fail, because the finished copy cannot take that name. Previews should keep working no matter what other users leave in the shared temporary folder. Copies should live in a place only the current user can enter. A copy made earlier in the same run should still be found and reused, even when something is planted where that place would normally be.

Today `create_preview_proxy` takes `options.temp_dir`, or the system temporary folder when none is given, and joins it directly with `preview_copy_file_name(media_id, key)`, which gives names like `zarvel_preview_v0003_<16 hex>.mp4`. A copy is reused only if `is_own_regular_file` says the entry is a regular file of this user. Otherwise ffmpeg writes a hidden pending file that is renamed into place after a successful run. The comment on `is_own_regular_file` admits the weak spot: where the folder does not allow replacing another user's entry, the call fails.

The cause is that the copy's final name sits in a folder every user can write to. A directory someone creates under that exact name can never be renamed over, so that user decides whether our previews work. Checking the entry more carefully does not help, because the name itself is contested. So I move the copies into a per-user folder, `zarvel-preview-<euid>`, created with mode 0700. I accept it only after an `lstat` shows a directory owned by us that is not a link. If such a folder is ours but an earlier run left looser modes, I tighten it to 0700 rather than reject it. Inside that folder `is_own_regular_file` stays as a second check, and its comment changes to match.

That folder name is predictable too, so it can be planted in turn. When it fails the check, I fall back to `mkdtemp` on the same name with a random suffix. Random names for every copy would avoid the whole problem, but they would stop copies being reused across calls. To keep reuse, the fallback folder is remembered per temp folder in a lock-guarded map and re-verified before each use. A later call in the same run then finds the copy it already made. A failure to make any folder surfaces as an error prefixed "Erro ao gerar prévia leve: ".

The cases to cover are what can sit under the folder's name. It could be a plain file, a link to a folder elsewhere, a dangling link, or a folder owned by another user. The last one can only be set up by root, through chown, so the test adds it only when running as root. For the links, nothing may ever be written through them, so the target folder must stay empty.

The existing tests have to follow the copies into the new folder. A `copies()` helper replaces `temp_.path()` in the name and emptiness checks. The symlink test now has to make a first copy so the folder exists, then remove that copy and plant its link. Requests in these tests also need the access token the server expects. `address()` therefore carries the token, and an `ask()` helper wraps `testing::http_exchange` with `testing::authorize`, the way the media server tests do.

New tests pin down two things. First, with a directory planted in the shared temp folder under the copy's own name, a copy is still made. It lands in a folder that is a real directory of ours with mode exactly 0700, and the planted directory stays empty. Second, for each planted thing under the folder's name, the preview succeeds and is served with a 200. Nothing appears in the link target. Asking again with ffmpeg set to `/bin/false` still succeeds, which proves the fallback folder was remembered.